When the settings file is broken, the game clears to defaults and shows the "file is broken" message. Later, the next save overwrites that file. Whatever was in it is then gone: scores, waits, or a file the user edited by hand and got slightly wrong. Instead, a rejected file should be kept beside the original under its own dated name, so the user can look at it and take it back by hand. A file that is a link should be moved as the link, not written through. Loading a good file or finding no file must behave as today.

Right now Settings_Load reads the file with read_checked_lines and parse_body. If either fails, it calls Set_Settings_Defaults, shows the message and returns Load_Result::Broken, and the broken file stays at its path. The existing comment explains why defaults come first: a session that ends while the message is open saves them. Nothing protects the broken file, so it is lost the moment a save replaces it. I also want the read-and-parse step to give back one answer, so I'm pulling it into read_values, which returns a std::optional<Settings_Values>. Settings_Load then only asks whether it got values, and reads waits and scores through the optional.

I move the file aside with a rename rather than a copy. A copy would leave the path in place and, for a link, read through it. Renaming moves the link itself, so the later save writes a fresh file at the path rather than through the link. The new name is the path plus ".rejected-" and a timestamp from current_time() in yyyyMMdd-HHmmss. If that name is taken, I add "-2", "-3" and so on. The taken-name check must also test isSymLink, because QFileInfo::exists is false for a dangling link and I must not rename over it. The aside has to happen before the defaults and the message, for the same session-end reason the comment gives. I'm not checking the rename's result here; what should happen when it fails probably needs a separate look. Missing still returns before any of this, since counts_as_file already excludes folders. The header comment for Settings_Load needs the new Broken behaviour spelled out.

Tests should cover these cases. A corrupt file ends up under a .rejected- name with its bytes unchanged and is gone from the path. A second rejection within the same second gets the "-2" suffix. A symlink is moved as a link while its target is left alone. Loaded and Missing create no rejected file.